The data stores (notary record, draws, results, awards, entrants) can only ever work on the one run database, because every call reaches it implicitly. That makes it impossible to point a store at a different database, for example a scratch database in tests or a database handed to a transaction helper, and it hides which database a piece of code really touches. The stores should be usable against a database chosen by the caller. Existing record code (revealing the seed, checking for a 1.12 record, exporting the record) must keep reading and writing the run database exactly as it does today.

Right now this file calls the stores through static functions. Examples are `data::NotaryStore::entries`, `seedOf`, `list`, `append`, `appendV1` and `markRevealed`, plus `data::DrawStore::load` and `data::ResultStore::forDraw`. None of them takes a database. Each one reaches for whatever global connection the data layer uses. `RevealSeed` opens a `data::Transaction` and then relies on the static calls landing in the same database that the transaction covers. That is true only because there is a single database.

The need comes from the stores themselves. I am turning `NotaryStore` and its siblings into small objects that hold a `Database &`. The constructor defaults to `Database::run()`, so a caller picks the database when it wants to and gets today's behaviour when it does not. With the static members gone, every caller has to change. That includes this file's `exportV1`, `RecordIsV1`, `RevealSeed` and `ExportRecord`.

In this file every caller wants the run database, so a default-constructed temporary at each call site is the smallest faithful translation. I consider holding one `NotaryStore` local in `RevealSeed` or `ExportRecord` and reusing it. That would read slightly better. But each object is only a reference, so temporaries cost nothing, and a one-for-one rewrite keeps review easy. Passing a database explicitly is the pattern for places that drive their own transaction helper. `ClearRecordForRestart` elsewhere now passes `db` to both `inOneTransaction` and the store. In `RevealSeed` the plain `data::Transaction` presumably still targets the run database, and the default stores do too, so the reveal entry and `markRevealed` still commit or fail together. I should confirm that `Transaction` really binds to the run database.

The behaviour here must stay identical. `std::nullopt` from an unreadable table still makes `ExportRecord` return nothing. An empty entry list still does too. A missing list for a fingerprint still aborts the export. `RecordIsV1` still keys on the first entry's type being "entered", and `RevealSeed` still returns early when the seed is empty or already revealed. Other callers across the project need the same treatment. Places that took `&data::DrawStore::remove` as a plain function pointer can no longer do so and need lambdas instead, with `deleteWithDependents` taking a `std::function`. The store header now has to include the database header.

A test should show that the record exported for a draw is unchanged byte for byte, for both a v1 record and a current one. It should also show that `RevealSeed` appends exactly one reveal entry, sets the revealed flag, and is a no-op on a second call. Ideally it also shows that a store built over a second database reads and writes only that database.